The command-line PDF report code starts its own display-less Qt application and builds the Qt PDF surface itself. That means a program with no window has to pull in Qt details. The same logic would also have to be copied anywhere else a windowless program prints a PDF. The CLI should get a PDF file printer from a shared, Qt-free interface instead, with unchanged output.

Today, `PdfSupport::Impl` keeps argc/argv storage and a `QGuiApplication`. The `PdfSupport` constructor returns early if a Qt application already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen when that is empty and creates the app. `FileSurface` calls `QtPrintSurface::ForPdfFile` with `QFile::decodeName` on the path. All of that is Qt plumbing sitting in CLI code. I want it in a UI-side class whose header includes no Qt, so the CLI only holds that object and asks it for a printer. A `PdfPrinting` member in `Impl` does this. Its constructor starts Qt without a display unless Qt is already running, which keeps the old early-return behaviour. `FileSurface` then forwards the path to `FilePrinter`.

The new class's implementation has to carry over the offscreen fallback. It also has to keep the argc/argv storage alive as long as the app, and do the path decoding. The build rules under `TESSILON_CLI_PDF` probably need a look so the new source is linked into the CLI. The printers must not outlive the `PdfPrinting` object, since the Qt app they rely on lives inside it. A test should check that a file surface writes a PDF when no display is set. It should also check that an existing Qt application is reused rather than a second one created.